The test suite repeats itself around job deletion. The jobs CLI tests have a case that removes job 2 of three and then checks how jobs and their Filter.ini and Setting.ini sections are renumbered. That ground looks to be covered already by the lower-level deletion tests. Each duplicate adds run time and one more place to update whenever renumbering rules change. The CLI tests should keep only what is specific to the command line.

The CLI case RemoveRenumbersJobsAndTheirSections adds three jobs through `jobs add` and seeds Filter.ini with sections 3 and 1 and Setting.ini with sections 2 and 3. It then runs `jobs remove 2` and checks four things. Job three's base path moves to slot 2 as job number 2. Filter section 3 becomes 2 while section 1 stays. Setting section 2 takes section 3's value. Section 3 is gone from both files. Apart from the exit code, almost all of that checks the shared deletion and renumbering logic, not the command line. That logic probably already has its own tests in the deletion suites: ManyJobsDelete checks Setting sections after deleting many jobs, and DeleteTest checks job numbers after a bulk delete. I still need to confirm that a shifted Filter section and a vanished trailing section are asserted there. If they are not, that check belongs at that level, not here.

The same tidy-up applies elsewhere. I drop the other deletion cases that overlap neighbouring tests. I also fold the separate per-language filter menu tests into one loop over languages 1, 2 and 7. The merged test still checks each menu's items and that closing a menu adds nothing. What the CLI file must keep pinning down is its own surface: messages in the chosen language, refusal of duplicates, and check, uncheck and show. The other CLI cases stay as they are. The suite should still pass afterwards.